Export and printing in the database viewer should cover what the user is actually looking at: the chosen days as they are zoomed and scrolled on the graph. Today the graph model cannot report which times its plot area shows. It only exposes the raw time range, the zoom cut and the scroll offset, so any caller would have to redo the layout arithmetic itself. I want the graph to answer "which time span is visible at the last render's scale". Zoom, scroll, cursor and zoom-box behaviour, including every return value, must stay exactly as it is.

At the moment the model keeps the view state in loose fields: m_start, m_end, m_zoomCut, m_scroll, m_mode, m_cursorShown, m_cursor, m_selAnchor and m_selEnd. The zoom and scroll operations work on these fields directly, using step() (the layout's labelStep) and halfStep() (five times daysPerCell). GoToTime converts pixels to days using the layout's pixelsPerCellX and daysPerCell. It guards the result with isfinite, because before the first render there is no scale. The window start is start plus zoom cut plus scroll.

Working out the visible span needs exactly these pieces: the time range, the zoom cut, the scroll offset and the last layout's scale. I could add one more method to the model that reaches into those fields. But that would spread the window rules across yet another place. Instead I'm moving all view state and the rules that change it into a GraphView that the model owns. The view is given the model's m_layout, or m_plot where pixels matter, whenever an operation needs them. visibleSpan() then becomes a one-line delegation, and the view rules can be tested without series or a canvas.

The model keeps what belongs to it: the series, the value range, the "requires series" gate and redrawing. Each view operation returns a Change. A small applied() helper redraws with Redraw(true) when the view moved and returns false only when the change is Refused. That split has to reproduce today's results exactly, and they are uneven. ZoomIn returns true even when the range is too narrow to cut further. ZoomOut and ZoomReset refuse when nothing is zoomed. ScrollLeft returns true without moving when there is no room, while ScrollRight returns false in the same situation. The view therefore needs a "not moved but accepted" outcome distinct from Refused, and the scroll methods must choose between them the way the old code did. ZoomOut must still move the scroll back by halfStep only when the scroll is non-zero. I'm also declaring a follow(Effect) helper for the cases where the view reports an effect the model has to act on. What those effects are depends on how the view ends up being built.

GoToTime keeps its order of steps. It first calls centreOn, which resets the cursor and sets the scroll, then repaints. If the time lies outside the range it returns false. Otherwise it calls Redraw(false), because the render may raise the range start, and only then places the cursor from the fresh layout. The zero-scale guard now lives in the view, and visibleSpan must handle a layout with no scale just as carefully. cursorVisible still needs m_plot, so it passes the plot rectangle in.

Several other places have to follow. The source file's operations become delegations. The public accessors (timeStart, zoomCut, mode, cursorPoint and the rest) keep their names and forward to m_view, and view() exposes the view read-only. The GraphMode enum and GraphPoint move to the new header. The database dialog gives its session a visible-range source that reads graph->model().visibleSpan(), and it clears that source in its destructor. Other users of kCursorMode or GraphPoint probably only need the new include, but that still needs a check.

Tests should pin down each operation's return value and movement: zoom in at the narrowest range, zoom out from no zoom, and both scroll ends where there is no room left. They should check the halfStep adjustments on zoom, GoToTime with a time outside the range and before any render, and visibleSpan after zooming and scrolling.